Printing a document today temporarily rewrites the document itself: its canvas, options, output rect and graph records, plus the process-wide scale and Esc settings. Afterwards it has to put everything back. Printing should draw the page without touching the document or global state, so that nothing can leak or get lost.

At the moment PrintDocument sets the globals ScaleX, ScaleY, ScaleMin and EscEnabled. It also points document.Canvas at the page, swaps in print options, and rewrites every graph record with a scaled LineWidth (and Color 0 for black and white). Then it calls Repaint. A RestoreGuard undoes all of that afterwards. The drawing code, meaning GraphPen, DrawPoint, DrawPointer and RenderContext::Interrupted, reads those globals directly. The root cause is that the render path has nowhere else to learn about the surface it is drawing on.

I'll put that knowledge into RenderContext. It gets a DeviceScale for the surface, an escEnabled flag that a printed page turns off, a graphWidthScale multiplier, and a blackAndWhite flag. Interrupted then reads the member instead of the global. The width multiplier has to be Nearest(scale.Min()), so every graph keeps its width relative to the others.

PrintDocument can then take a const Document, build its own painter and context, and call DrawPicture. The pen, point and pointer helpers need the context or the scale passed in. The test should check that black and white comes out black and that the document is left unchanged. The assertions on the globals no longer apply.